The error-report code of the varnexo driver does not follow the project's formatting style. Some switches put case labels and their statements on one line and pack several labels together. Some lines, such as the name table in class_name, the memory-report message and the error_info_fc_ signature, run past the column limit or wrap differently from the rest of the code. Please bring this file in line with the style the other driver sources are being moved to. Nothing the library prints or returns may change: every message, code and fall-through must stay exactly as it is.

The file builds the error report for a failed call. class_name maps a negative error to a padded class label from a ten-entry table. report_input, report_memory and the numerical report print the detail lines. error_info dispatches on the error code, and error_info_fc_ is the exported entry that fills a Call from the Fortran-style pointers. The logic is fine. The problem is layout. The switches in report_input and error_info use one-line cases such as "case 2: say(...); break;", and they stack several labels on a line: the nine input-check constants from kBadRowPointers to kNullArgument share two lines, and -3/-8 and -5/-10 are paired. The kNames initializer, the string concatenation in report_memory and the error_info_fc_ parameter list are wrapped in a way the formatter would not produce. This probably means the file has drifted from the formatter's settings, and any later edit here would pick up unrelated whitespace noise.

I will rerun the project's formatter on the file instead of adjusting lines by hand, and accept what it produces. That gives every case label its own line with its statement and break indented beneath. The kNames table becomes aligned after the opening brace. The report_memory argument list gets the continuation indent for the concatenated string. error_info_fc_ is refilled to the column limit. I considered keeping the compact one-line cases, since they read well as a table and short-case settings could allow them. But the input_check_text switch and the other driver sources are getting the same expanded layout, so one consistent style wins over a local exception.

The risk in a pure reformat is a silent change of meaning, so I check it closely. The kNames strings carry trailing spaces so the labels line up in the header. They must stay byte-identical, and only the breaks between elements may move. The table keeps ten entries, so the (k >= 1 && k <= 10) bound and the kNames[4] fallback still index the same strings. In the switches, every grouped label must still fall through to the same statement: the ten input-check constants from kBadRowPointers through kUnsymmetricPattern still reach say(text, c.bad_row), -3 still falls into -8, and -5 into -10. Case -1 keeps its early return of report_input's result. The trailing comment "1 and 20 name the phase" moves to sit after the default's break. That is harmless, but I want it to stay attached to the default branch.

In report_memory the string is built with std::string and operator+, and the extra indentation only reflects that the concatenation is the first argument to say. The clamp of failed_bytes to INT32_MAX stays the second argument. The cast of c.nnz to int32_t in case 8 also stays as it is.

The companion sources get the same treatment: input_check_text's switch, the Call struct's comment alignment, make_call's declaration and definition, varnexo_c_, and diagonal_short_cut. Keeping the declaration and definition of make_call wrapped identically avoids a mismatch that a reader would have to double-check. The loc_int2 field carries two comments joined on one line, and the formatter only wraps them, so that oddity is left for a separate change.

For verification, the build must be clean, and the formatter in check mode must report nothing for these files, so the result is stable on a second run. Beyond that, a test should pin the report text. I will trigger each error class, including an input-check failure from one of the grouped constants and a memory failure. Then I compare the printed lines and the returned code with the output from before the reformat, and expect them to match byte for byte.